Restoring a saved list copies every record into the scheduler, even though the caller has no further use for them after the restore. Each record carries paths and log lines, so a long list is copied needlessly at load time. Restore should take the records over rather than copy them.

RestoreRows takes its rows as a const reference to a vector of record/checked pairs. It announces one insertion through OnRowsInserting and reserves space in FRecords and FRows. It then copies each record into FRecords, sets t_Checked from the pair, and adds a row holding FRecords.size(), one past the record's index. The loader builds that vector only to hand it over, so every copy of a record's strings and log is wasted. The clean fix is to take the vector by rvalue reference and move each record into FRecords. Moving the record empties it, but the checked flag is a plain bool, and I read it from the pair and write it onto FRecords.back() after the move, so it survives. Keeping an overload that copies would have no caller that needs it.

The header declaration and its comment need the same change, saying that the records are moved in. Every caller, probably just the list loader, has to pass its vector with std::move and must not read it afterwards. Nothing else changes: the empty-list early return, the single insertion notice and the reserves stay as they are. A test should restore a few rows and check that the records, their checked flags and the row indices come out the same as before, and that OnRowsInserting is still called once with the right range.